The stderr progress bar never shows as full when the run finishes. Once the last puzzle index is reached, a later call with an index equal to the total is ignored. The bar should redraw whenever the index changes, so it ends completely filled, but it should still not redraw on repeated calls with the same index.

Right now TBarra::Puzzle clamps the displayed number with atual = min(indice + 1, total) and skips drawing when atual equals FUltimo. The filled width, though, comes from min(indice, total) / total. For indice total-1 and indice total, atual is the same clamped value, so the second call returns early. The bar stays one step short of full even though cheio would now be the whole LarguraDaBarra. The dedup key does not match what is drawn.

I will dedup on the raw indice, store indice in FUltimo, and compute atual only after the early return. The race calls Puzzle every five attempts with the same index, so comparing indices still removes the redundant redraws. I need to check what FUltimo starts at, so the first call with indice 0 still draws. A test should pin two things. Calling with total-1 and then total produces two draws, and the second has a completely filled bar. A repeated identical indice writes nothing.